In the tags configuration panel, table cells are reused. A reused cell only gets its tap handler if it has no gesture recognisers at all. So a row that carries some other recogniser ends up with no tap handling, and taps on that row do nothing. Every row should respond to taps, and reused rows should still never get a second tap handler.

In tableViewCellForRowAtIndexPath, tagsConfigurationSkyView attaches a UITapGestureRecognizer only when cell->gestureRecognizers() is empty. That check is meant to keep a reused cell from collecting duplicate tap handlers. It is too coarse, though. Any recogniser on the cell, whether a long-press, a pan, or something the host framework adds, blocks the tap from being installed. That row then silently ignores taps. The real question is whether a tap recogniser is already there, not whether the list is empty.

I'll take a const reference to the recogniser list and use std::none_of with a dynamic_cast to const host::UITapGestureRecognizer*, which needs no header beyond the <algorithm> already included. I'll also add a comment saying that a reused row keeps its first tap recogniser. The weak_ptr capture path stays as it is.

One limit remains: if some other code ever puts its own tap recogniser on the cell, we would skip ours. That is probably acceptable, but it should be checked. Tests should cover three cases:
- a fresh cell gets exactly one tap recogniser;
- reusing a cell does not add a second one;
- a cell that already has a non-tap recogniser still gains a tap recogniser.